We can only benchmark and test the engine with f16 models, or with random models written directly in a quantised type. There is no way to take an existing f16 model file, such as the golden tiny model or the generated base-size model, and produce a q8_0 or q5_0 copy of it. We need that to measure the quantised kernels on real weights. The result should be a file the loader accepts, with the same header, filterbank and vocabulary. Our quantiser should also round values the way published quantised files do, so that our blocks match theirs.

Today `quantiseRow` turns a float row into 32-element blocks. It only runs when a random test model is written. For the types with a zero-point offset, it computes `lround(v[j] * id) + offset` and clamps to `[0, top]`. For the types with a minimum, it computes `lround((v[j] - mn) * id)`, also clamped. `lround` rounds halfway cases away from zero. Published quantised files round a tie up, towards positive infinity: they add offset + ½ and truncate. The two methods agree everywhere except at exact negative halves. There ours lands one step lower than theirs. So blocks built from the same weights can differ in a few quants, which is not acceptable if quantised output is meant to line up with files in the wild.

The fix for rounding is to copy their form. In the offset case, v·id lies within [−offset, offset] because d is chosen from the block's extreme value. Adding offset + 0.5 therefore gives a non-negative number, and the cast truncates it exactly like a floor. That means no lower clamp is needed. The upper end can still overshoot: the extreme value maps to 2·offset + 0.5, which can exceed `top`. So I keep a `std::min` with `top`. The minimum-based types work the same way. (v − mn)·id lies in [0, top], so adding 0.5 and truncating, capped at `top`, is enough.

For the conversion itself, I want to avoid a full model writer. The file layout before the first tensor record holds the hyperparameters, filterbank and vocabulary, and those should be copied unchanged. I load the model with `Model::load` to get the tensor list and data pointers. I find where the header ends by stepping back from the first tensor's data offset. The step back is the record prefix: three 32-bit integers, then one per dimension, then the name bytes. I copy those bytes through verbatim, apart from the file type field. That field sits after the magic and ten integers. This is simpler and more faithful than re-serialising vocabulary and filters myself. It does assume the loader's `offset` points at the tensor data, with no padding after the name, so I should confirm that in the loader.

Each tensor record is then written again with its possibly new type. Only 2-D f16 matrices whose row length is a multiple of 32 are quantised. Vectors, non-f16 tensors and the 3-D convolution kernels keep their type and raw bytes. Quantised tensors are converted row by row from f16 with `kernels::toFloat`, at 2 bytes per element, and each row's blocks are appended before a single write. The `ftypeFor` mapping and `typeBlockElements` need a look, so that the header value and the type check agree with what the loader expects.

I also need clear failures. The function rejects a target type whose block size is not 32, which covers f16 and f32. It also rejects a model with no tensors, which would make the header arithmetic meaningless. It reports which file failed to open, and it checks the stream after flushing so that a short write is caught. The benchmark builds quantised copies on demand in the temporary folder, and the engine's new quantised gemv path will be exercised by them.

A test should quantise a small generated f16 model to q8_0 and q5_0 and load the result. It should check that the matrices now carry the target type while vectors and convolution kernels keep theirs. The header bytes other than the file type should be identical. Dequantised weights should stay within a block's step of the source. Another test should feed `quantiseRow` exact negative ties and confirm they round up. It should also check that the block maximum is clamped to `top` rather than wrapping.